The circle-reading header exposes its intermediate steps as public API: the text verdict, the raw quadratic coefficients, the normalisation by A and the step from normalised form to circle. The line-reading header does the same with its coefficient extraction. Callers should see only the whole readings and their hooks. Those steps should become private to their implementation, so the public surface stays small and the internals can change freely.

The circle header now declares CircleTextVerdict, CircleQuadraticOf, NormaliseCircle and CircleFromNormalised, along with a NormalisedCircle struct. Every one of them exists only to serve CircleEquationToCoefficients. In the same way, the line header declares LineFromDifference, which probably only feeds the line reading. I want to drop these declarations from the headers. In the circle implementation I'll move NormalisedCircle into an anonymous namespace, along with at least the text verdict and the normalisation steps. In the line implementation I'll wrap LineFromDifference the same way and keep its comment there. With the header no longer declaring <optional>-returning functions, it no longer needs that include. CircleQuadratic stays in the header because it may still be used elsewhere.

One catch is that the header declarations carried default arguments for messages. Those defaults go away, so any call inside the anonymous namespace has to pass messages explicitly. I'll check how CircleQuadraticOf is defined: the unnamed namespace has to cover its definition too, or it will linger as an undeclared external function. Before building, I also need to search tests and other files for direct calls to these helpers. Such tests have to be rewritten to go through CircleEquationToCoefficients and the line reading, and they should pin down the same verdicts: not a circle, a point, and the centre and radius.